Order lines in a saved game have no length limit today. A game file or a stored history position can declare an order line of any length, and the reader accepts it as long as the bytes are there. Names, by contrast, are refused when they are longer than their record. Order lines should get the same treatment. They need a fixed maximum: the longest line a game file writes with a one-byte length must still round-trip unchanged. Any file or position holding a longer line should be refused as damaged, so the game state holds only bounded, fixed-size text.

Right now each order line in GameState is a std::string. The two readers bound it loosely. The Serialize walker passes kAnyLength for order lines, so any length passes. ReadLists only checks the stored 32-bit length against in.Left(), so a line can be as long as the rest of the buffer. This is the only text in the state without a cap. It also keeps GameState from being trivially copyable. Province abbreviations already go through a fixed-capacity text with .view(), and order lines should match that.

I'll add a limit of 254 characters. Envoy's own lines are at most fifteen characters. Entry accepts whatever its parts produce, and a game file writes any text shorter than 255 characters with a one-byte length, so 254 is the largest length that never needs the long form. m_orderLines becomes a fixed text of that capacity. Then I can assert that GameState is trivially copyable. The walker reads into a local std::string, checks its length against the limit, truncates it at a NUL as before, and then assigns it. ReadLists compares the stored length against the capacity and reads into a stack buffer. It keeps its NUL check and only then assigns the line, which leaves Left() unused. Callers that want a std::string use .str(). FindProvince, StartsWithIgnoringCase and ArchiveWriter::LongString take string_view so they accept the fixed text directly. Other users of m_orderLines probably need a look as well.

The test should pin down both sides of the limit. First, a line of exactly 254 characters, written as part of a pending retreat phase, must round-trip through the game file. Second, the same file must be refused after that line is spliced to 255 characters. In the game file that means the long-string marker form, which adds three bytes. In the position, the 4-byte length becomes 255, adding one byte. Asserting those size changes shows the splice actually happened.